When the daemon cannot create its transmit thread at startup, it reports "cannot open /dev/i2c-2" and exits with status 1, as if the bus were missing. This misleads anyone diagnosing a failed start, because the device may be fine and the real problem lies with the host. The daemon should still exit with status 1, but it should say plainly that the transmit thread for the bus could not be started. It should not blame the device, and it should emit no I2C Packet error, since no thread ever ran.

Today `init_I2C_BMC_Packet_Thread` returns 2 in two cases: when the thread starts and cannot open the device, and when `pthread_create` itself fails. `main` treats every nonzero result the same way. It logs "cannot open %s, exiting" and returns 1. The two failures cannot be told apart in the log. In the thread-creation case the message is also wrong, because nothing ever tried to open the bus.

I will give thread-creation failure its own return value, 3, and update the header comment that documents the codes. In `main` I will keep the result and log "cannot open" only when it is 2. Any other nonzero value gets "cannot start the transmit thread for %s, exiting", and both paths still return 1 so the service manager restarts the daemon. Checking for 2 specifically, instead of checking for 3, means the null-handler code 1 also falls under the generic "cannot start" wording. That reads accurately enough for a failure where no thread runs.

The new test needs a host where `pthread_create` fails. Preloading a small library built with the tests that makes thread creation fail is the least invasive way to get that. The test must skip under ASan or TSan, because their runtime has to be the first library loaded. Under qemu the host tools the daemon runs may warn about the preload. So I will search stderr for the new line, not compare it exactly, and also assert that neither "cannot open /dev/i2c-2" nor "[I2C Packet]" appears. The existing missing-bus test waits a fixed 1.0 seconds, which is probably tight under emulation. I will move both tests to a shared, more generous wait.